Several translation units in the host extension each declare their own file-local interned Python names. They repeat module names such as "dovrane.directive" and attribute names such as "__name__" and "Annotated". The same string is interned under different C++ identifiers in several places, so a rename on the Python side has to be tracked down file by file, and the copies can drift apart. The goal is one shared home for these host-side names, used by every file in the same way, with no change in behaviour.

Right now the operation-directive code keeps three InternedName globals in its anonymous namespace. The first is directive_module_name for "dovrane.directive", used to import the module. The second is directive_value_name for "DirectiveValue", read from that module as the value marker passed to classify_parameters. The third is dunder_name_name for "__name__", used as the function's name when no explicit name is given; it is camel-cased through dovrane_core::naming. The typing utilities, the enum processing, and the annotation resolution declare their own copies of the same or overlapping strings. "__name__", "name" and "Annotated" each show up more than once, "__name__" under different local identifiers.

I'll move all of these into a single header, src/host_names.hpp, under a `names` namespace. Each file includes it and drops its local declarations. I'm going with one shared header rather than a per-module helper that also does the import-and-getattr step. That helper would fold behaviour changes into what should be a pure renaming pass. The call sites already use binding::import_module and binding::getattr on InternedName values, so only the argument changes. Here that means names::dovrane_directive_module, names::directive_value_name and names::dunder_name_name.

Some identifiers get new names in the shared set: the enum file's name_attribute becomes names::name_name, and the resolver module becomes names::dovrane_resolver_module. I need to map each removed local to the shared entry with the exact same string. A wrong mapping would fail only at runtime, as an import error or a missing attribute. Tests don't need to change. The existing tests for describing an operation directive should keep passing: auto camel-cased names, explicit names, and DirectiveValue parameters. Enum and union resolution tests cover the other files.